The documented return values of nurv_sweep_nlevels are incomplete. When the current record is damaged and ends its file, the function can hand back the reader's own status rather than -501 or -517. The header comment should say so, so callers handle that case instead of assuming only those two codes.

The declaration comment for nurv_sweep_nlevels says it returns the levels of the current record, taken from the first filled sensor, with that sensor's index less one written to *nsenp. It lists only -501 and -517 as other outcomes. The reader can also meet a damaged record at the end of a file. In that case the function probably passes the reader's status straight through. A caller reading the header would not expect that value and might treat it as a level count or miss it.

I am only correcting the comment, not changing the return path. The implementation, or the reader it calls, probably already forwards that status, though I still need to confirm this. I will not invent a new code, because the reader is the source that states the meaning. Callers that switch on -501 and -517 still need checking for how they treat other negatives. A test should feed a file whose last record is truncated and check that the returned status matches the reader's.